The final blend stage of the smoothing filter costs more than it should. For every picture row it reads the gain and offset of two sample rows again, although four neighbouring rows all sit between the same two sample rows. I want this stage to run faster without changing a single output byte. That must hold in place and with a separate destination, for odd widths and heights, for tiny pictures, and for every vector build. Viewers must not see any difference, so the result has to be pinned to the exact byte for a few representative sizes and settings.

Right now `smooth` calls `writeRow` once for each picture row y. Each call works out its own sample row s = y / 4 and a far row. For r = y % 4 equal to 0 the far row is s − 1, and otherwise it is s + 1, with both clamped to the valid range. The own row is weighted from `kOwnEighths` = {7, 7, 5, 3}. It takes sample rows as needed into the two-slot ring (`% 2`) and calls `blendRow`, then applies the curves. So every row streams two full gain rows and two full offset rows from memory. Each sample-row pair gets re-read about four times across neighbouring rows.

The fix is to group rows by the gap between sample rows rather than by their own row. Sample row s is centred half a row below row 4s. So rows 4s − 3 to 4s all fall between s − 1 and s, and in them s weighs 1, 3, 5 and 7 eighths. I checked this against the old table. Row 4s − 3 is 4(s − 1) + 1, which is own 7 with far 1. Row 4s − 2 is own 5 with far 3. Row 4s − 1 is own 3 with far 5. Row 4s is own 7 with far s − 1 at 1. The weights match. A new `writeRows(s)` covers that group, and `smooth` loops s from 0 through `samplesY` inclusive.

For a full group of four rows I want one pass that loads gu, gl, ou and ol once per lane and writes all four rows. It starts from 7·upper + lower, and each step down a row adds 2·(lower − upper). I could also call `blendRow` four times with different eighths, but that keeps the repeated loads I am trying to remove. Doing the step in uint16_t with wrap-around is fine, because every intermediate blend fits in 16 bits, so the running value always ends on the true one. The rounding must still match `blendRow` byte for byte, and the pinned test is where I confirm that.

The edge cases are handled like this. For s = 0 the group clamps to row 0 alone, with upper and lower both at sample row 0. For s = `samplesY`, lower clamps to the last sample row, so the rows below it use only that row. If h is not a multiple of four, the group is cut short at h − 1. Any group with fewer than four rows goes to a per-row path that calls `blendRow` with lowerEighths = 2·(y − 4s + 4) − 1. An empty range returns at once. Sampling now advances only while `sampled < lower`. Since lower ≥ upper, both needed rows sit in the two ring slots.

Aliasing needs care, because the four-row routine marks all eight row pointers `__restrict`. When the output is the input, I pass the dst pointers as the sources too, and the in-place variant reads only through dst. That way no two pointers the loop actually uses overlap. The curves now run over all four rows after the blend, while those rows are still probably in cache.

A test should pin the exact bytes. It should hash the whole output (FNV-1a over each row's width·4 bytes) for a 720p frame and for an odd 333×187 picture, which exercises the short last group. It should also cover an odd size with the lightest smoothing alone, and a tiny 7×5 frame with everything at full. The existing in-place against separate-destination test still covers the aliasing path. Every vector copy the processor can pick must give the same digests.